The headless replay runner sets up a play and decides how it ended with its own copy of the setup steps and end checks. Other parts of the program do the same job separately, so they can drift apart. The runner should follow the same single definition of how a replay starts and ends as the rest of the program, so that headless results always match live and watched plays.

PlayRecord sets up the play by hand today. It sets GameMode to gmSingle, copies the record into ReplayRec, resets the score board and calls StartStage with CurrentFile. Each step it then tests GameState for gsClear and gsLost and tests Player.Fallen, and writes the result as "clear", "lost" or "fell". The watch code has a matching EndsTheReplay check, and the solver probably has one too. The game mode, game state and play fields are moving out of TGameShell into a TPlayState that the shell now inherits, with the shared play logic in PlayCore. The runner should call that shared logic rather than reach into the fields itself.

So I include PlayCore, start the play with StartReplayPlay, and after each step ask OutcomeOf for a PlayOutcome. I break out of the loop on anything other than Running and take the result text from OutcomeName. The OnStep callback, the frame limit and the count in r.Frames keep their current order. A test should replay known records and check that the result strings and frame counts are exactly what they were before, including that a fall still counts as a fall even when the game state has not changed.